Tests that need a file on disk use two different helpers: a named temporary file for some tests and a per-test scratch directory for others. Tests should write every file into the scratch directory of their own test, so one approach handles all files and each test cleans up after itself.

The support header defines TempFile next to the anonymous stream and the scratch directory. TempFile builds its name from testing::TempDir() with mkstemp, writes the bytes through fdopen, and removes the file in its destructor. It is a second way of handling files, and tests that use it end up with files outside their own scratch directory. It also checks nothing: it does not test whether mkstemp or fdopen fail. The scratch directory already gives each test its own place, and it names files such as "model.txt" or "data.txt" in a way that reads more clearly than a mkstemp suffix.

So I am deleting TempFile and updating the header comment to match. The model-file and data-storage tests then have to become TEST_F fixtures aliased to ScratchDirectory. They take Path or WriteFile in place of file.path and TempFile(text). The read-numbers test still includes this header, so I need to check that it uses nothing of TempFile. Once the change is in, a build that still refers to TempFile anywhere should fail to compile, and the converted tests should pass as before.